The KNX setting dialogs for air conditioning and background music reach into the scene item classes to run their send-value checks before saving. The dialogs should not depend on the item UI classes for these rules. The validation should live in one place that dialogs and items both use, and it should behave exactly as it does today.

Today AircondictionSettingDialog_knx::checkFanspeedSendData and checkModeSendData call the static AirCondictionUI::checkFanspeedSendData and checkModeSendData. bgMusicSettingDialog_Knx calls BgMusicUI::checkSendData the same way. The rules sit in the item sources next to helpers such as allDifferent, rising and setValues. Modes must differ pairwise only when workmode is 1. Fan speeds must differ pairwise at workmode 1 and rise strictly at workmode 2, on both the set side and the status side. So a dialog has to include the item header just to validate. I am moving these rules into a model-level SendValueRules with checkAcModes, checkAcFanSpeeds and checkBgMusic, plus a valuesOf helper that the tooltip code needs.

I am not dropping the item statics. They become thin forwards, so any other callers keep working. The dialog then includes model/sendvaluerules.h and no longer includes items/aircondictionui.h. The item files drop their platform/platform.h include, because the messages move with the rules. The header comments need updating to point at SendValueRules. Tests should confirm the same accept and reject outcomes and the same warning texts for each workmode. They should also confirm that a bg-music object left at the default setting is never checked.